Splitting a line on a separator is written out twice: the inventory parser has its own tab splitter and the option parser has its own general splitter. Both do the same job. I want one shared helper that both parsers use, with parsing behaviour left exactly as it is, so a fix or edge case only needs handling once.

The inventory code has `splitTabs(std::string_view)`, used by `parseDeviceData` and `parseInventory`. The options code has `split(const std::string &, char)`, used by `parseUser`. Each scans for the separator from the current start and takes the substring up to it. Each stops once `find` returns npos, so empty fields survive. A trailing separator therefore gives an empty last field, and an empty line gives one empty field. The column checks depend on this: the device data parser requires exactly 3 fields and the inventory parser exactly 11, so a row with a blank cell must still count as 11.

I'll move a single `split` into a small shared text header and include it from both files, dropping the local copies. The inventory callers pass a `std::string_view` line and the options caller passes a `std::string`. So the shared version should probably take a `string_view` and a separator, which accepts both, and return owned `std::string` parts, since `Row` keeps them and the key is copied out. Other users of either old helper still need a look. A test should check that empty fields are kept, including leading, trailing and consecutive separators, and that input with no separator comes back as one element.